The command-line tool lists folders, but `rename` and `delete` only report that they are not available. Users who automate photo renaming need both. `rename DIR` should rename every row the way the list would. With `--select I,J,...` (0-based row indices, comma-separated), it should rename only those rows, then print the resulting list as `list` does. `delete --select I,J,... DIR` should delete the chosen files after the usual confirmation, which `--yes` can answer. Indices must name rows exactly as a `list` with the same options printed them. Bad or out-of-range indices must be refused before anything on disk changes.

Right now both entry points are one-liners that hand off to NotAvailable with the command name, so nothing is parsed and nothing happens. The listing machinery already exists for `list`. It parses the value and flag options, reads them into a ListOptions, builds a ListKeywords source and a RenameListModel, calls RefreshList with RunList, and prints the rows. Rename and delete should reuse that path rather than grow a second one. Then masks, sorting and the other list options mean the same thing across all three commands.

Both commands need a shared step that reads `--select` through ParseIndexList. A malformed value is a usage error, and the message should say what is expected: comma-separated 0-based indices such as 0,2,5. I sort and dedupe the indices so repeats do no harm. Listing the folder is also shared. It applies the options, refreshes with RunList, and returns the prompt refusal if the user refused something. A failed listing maps to kExitRefused, because the reason has already gone to standard error. I keep the existing "-1 to go on, otherwise an exit status" convention so each step reads as one guarded line.

Selecting rows is the subtle part. Any index at or above RowCount has to be refused with a message that names the row and the number of files listed, and that refusal must come before any rename or delete. I focus the first chosen row through SelectRow, as a click would. Then I clear every row's selection and set only the chosen ones. Without that clearing, a row left selected by the model could keep a name computed from an older counter and get renamed along with the rest. Without `--select`, rename uses RunRenameAll. With it, rename uses RunRenameSelected. Afterwards I check for a refusal again and print the rows, so the user sees the new names. The exit status follows whether RefreshList reported success.

Delete requires `--select`. With no indices it is a usage error: blanket deletion is not something to default to. Its indices refer to the rows as a sorted `list` printed them. So when a sort column is given, I set sortColumn and sortAscending on the model and call SortRows before selecting. I still need to look at whether ApplyListOptions already orders rows for rename, so that both commands agree. The deletion itself goes through DeleteSelectedFiles, which probably owns the confirmation prompt; `--yes` presumably feeds the prompts object. A refusal there becomes ctx.Refuse, and otherwise the result maps to kExitOk or kExitRefused.

Batch renaming from the command line makes the picture counter matter more. The executor should store the counter right after each file takes its new name, before the logging and time updates, so a killed run leaves counter and files as close together as possible. The settings store should also write the key by exchanging it with a spare file instead of renaming a new file over it. The store's own comment puts the cost of a flush at milliseconds per write, paid after every renamed photo. Removing a key tree then also has to unlink the spare.

Tests should cover several cases. Rename of a whole folder, and of a subset, should leave unselected files untouched. `--select` with duplicates should behave like the same list without them. A malformed list should give a usage error, and an out-of-range index should be refused with nothing changed on disk. Delete without `--select` should fail with the usage message. Delete combined with a sort should remove the files at the sorted positions, not the unsorted ones. A refused confirmation should return the refusal status and leave the files in place.